When the database server holding a holder lock briefly can't be reached (a restart, a network fault, an idle cut), the holder is told it lost the lock for good and gives up being the writer. That is wrong: nobody else could have taken the lock without the server. A holder should only pause writing while the server is unreachable and carry on once it answers. It should lose the lock only when another process has actually taken it.

Today the interface treats Held() as a single yes/no. For a server lock, false means false for good, and the header comment says the holder is told it lost the lock. On the server side, any failed Exec in Held() sets lost_. The reconnect callback also sets lost_ when the re-take query fails, whether the cause is a failed connection or another owner. So an unreachable server and a real takeover look the same, and a transient outage permanently demotes the holder. I want Held() to mean "has the lock now": false while the server is out of reach, with LastErrorText saying why. I'll add a virtual Lost() that defaults to false (a file lock is never lost), so callers can tell the two cases apart instead of needing a separate status enum.

In the server lock, lost_ must be set only when the query succeeds and pg_try_advisory_lock returns false. AcrlOptions::CheckWriterLock has to keep the holder in a ConnectionLost state, make the window read-only once, and restore writability when Held() comes back true. Tests should pin three cases: an outage keeps Lost() false, a takeover sets it, and a recovery re-enables writing.